When the settings store is a symbolic link, saving settings replaces the link with a plain file. The link is lost, and the new file gets default permissions instead of the target's. Saving through a link should update the file the link points to, keep the link in place, and keep that file's permission bits.

ReplaceFileContent today writes the content into a mkstemp temporary next to `path`, fsyncs it, and renames it over `path`. When `path` is a symlink, rename replaces the link itself. The real target is left with stale content and the link is gone. mkstemp also creates the temporary with a private mode, so the old file's mode is dropped on every save. My plan is to resolve `path` with realpath first and fall back to the given name if resolution fails, for example when nothing exists there yet. The temporary then lives in the target's folder, and the rename stays inside one directory. Before writing, I stat the resolved file and fchmod the temporary to its permission bits. A missing file just keeps mkstemp's default, and a failed fchmod counts as an error. Any error path should still clean up the temporary, which probably means checking the tail I'm not changing.

The header comment needs to describe the link behaviour. A test should link the store to a 0640 file, save once, and check three things: the link remains and points to the same target, the target holds the merged content, and the mode is still 0640.